Navigation bar items and the back button are custom-drawn views instead of real buttons. They do not take the bar's tint colour and do not fade while pressed. A finger that slides off before lifting should trigger nothing. Tests and the driver also cannot ask the back button for its title or colour. The bar should use ordinary tinted buttons and labels, as alerts now do.

The bar keeps its back button as a plain ViewPtr, and backButtonView() returns a View*. That means a test can only find the back button, not read its title or title colour. The implementation file draws the chevron and item images by hand with drawTinted and uses PlainText for titles, so none of it behaves like a Button. I want Button for the back button and bar items, and a Label for the top item's title when it has no title view. This mirrors how Alert is moving off its private AlertButton. So the header needs Button.h and Label.h. backButton_ becomes a shared_ptr<Button>, backButtonView() returns Button*, and there is a titleLabel_ member.

The back button gets its own makeBackButton(Color tint). It needs a chevron image, a 17pt title and a faded pressed colour, so building it once in one place beats scattering that setup through rebuild. I also want a rebuilder() helper that hands out a change handler, so every item shown asks the bar to rebuild its views the same way. The test should pin down three things: the bar's tint reaches both a Done item and the back button, the Done item's font is bold, and the back title names the screen below. It should also check the pressed colour is the tint at 0.2 alpha, and that a finger sliding off taps nothing.